The exported C entry points for register access return bare -1 for a bad pointer, while other entry points use assorted magic numbers. Callers need one consistent, named set of error codes, and the exported functions must never let a C++ exception cross into C callers.

Right now ReadMemory32 rejects a null output pointer by returning a literal -1. Otherwise it forwards to ostrel::ReadControlRegister. WriteMemory32 just forwards to ostrel::WriteControlRegister. Other exported functions in the library do the same with literal -1s. One of them has a file-local kOpenRevisionMismatch of -2, so the meanings are scattered and callers can't tell them apart by name. I'm moving every exported function onto the shared DAQ_ERROR code, with DAQ_ERROR_REVISION for the revision mismatch.

I'm also marking each exported function noexcept. An exception that escaped into a C caller would be undefined behaviour. With noexcept it terminates at the boundary instead. The forwarded helpers probably don't throw, but I should check that. The numeric values that callers already compare against should stay the same. A test should pin that ReadMemory32 with a null pointer returns DAQ_ERROR and writes nothing, and that the register results still pass through unchanged.